Clicking the Restzeit (remaining time) column header sorts the measurement rows by the displayed text, not by the time left. "9m, 59s" lands after "10m, 0s", overdue negative times fall in the wrong places, and so do dishes with nothing to wait for. Users need the list ordered by actual remaining time in both directions. The order should also keep following the clock as the calculated times count down, so the dish due soonest is always where they expect it.

Today rowBefore compares the sort field's stored values with compareStored. For the calculated RESTZEIT field that value is a formatted string, so the order is textual. recalculateAll already resorts held rows when the sort field is calculated, but it still compares the same text. I want a field to be able to supply a number per row to sort by. The remaining time is computed from status, the start, weighing and wet times, the configured durations and the current moment. Parsing the text back into a number would be fragile, so the key should be computed from the row's stored values instead. The field gets an optional key provider. It is asked once per sort so the clock is read once, and it returns a function from a row's values to a double.

In the dataset, each Row caches its key, and refreshSortKeys fills it for all held rows when the sort field has keys. sortHeldRows calls it before stable_sort. recalculateAll must refresh keys before heldRowsInOrder, otherwise it checks stale keys as time passes. A NaN key sorts first, like a null value, and two NaNs compare equal. The measurement module shares remainingDaysAt between CalculateTime and the key, so the display and the ordering agree. A missing time counts as 0 in the key, and that should match what the shown time does. The test should pin down ascending and descending order across negative, zero and near-ten-minute values, and a reorder after the clock moves on.